Two comments in the window and message header explain things by pointing to the past. The file's top comment says what the engine "was designed around", and the redraw style flags are called "kept for fidelity". Readers cannot tell from this what these pieces do now. The comments should state their present role plainly.

The header declares the window handle, the message queue types, WindowProc, the HiWord-style helpers and a few style constants. Its opening comment describes these as the window calls "the engine was designed around". That is a statement about history, not about what the code does. The comment on CS_VREDRAW and CS_HREDRAW says they are "kept for fidelity". It also notes that the one window is always redrawn whole, but it never says plainly that the flags therefore have no effect. "Fidelity" leaves a reader guessing whether passing them matters.

I want to reword both comments without touching any declaration. The top comment will say these are the terms the engine's input and screen rules are written in. The style comment will say the flags change nothing, because the single window is always redrawn whole. I could delete the two constants instead, but callers probably still pass them when registering the window class, and that needs a look first. Keeping them with an honest comment avoids churn. The change is comments only, so the build is the only check. Other headers may use the same history-flavoured wording, and they are worth a pass too.